The DecoderWake tests have two near-duplicate cases. One wakes once and the other wakes three times, and both then check that the next pause ends as woken and the one after times out. They differ only in wake count and in the timeout of the follow-up pause. I want them folded into one case that runs over several wake counts, so the intent reads once and more counts are easy to add.

Today wakeBeforeThePauseEndsItAtOnce calls wake() once, expects pause(kNeverMs, stop) to return Woken, and then expects pause(0, stop) to return TimedOut. wakesBeforeOnePauseEndOnlyIt calls wake() three times and checks the same two results, except the follow-up pause uses 1 ms. The behaviour under test is the same in both: any number of wakes before a pause ends that pause at once, and only that pause. Keeping two bodies hides that and leaves the explanatory comment in only one of them.

I'll make it a Qt data-driven test, with a data slot giving an int "wakes" column and rows for one and three wakes. The body loops wake() that many times and keeps the comment about the wake being taken by the first pause. For the follow-up pause I'll use 1 ms in both rows rather than 0. A pause of 0 might be treated as a special case by DecoderWake, which would still need a look, but a small positive timeout is clearly a real wait that should expire. The test then pins down that excess wakes don't carry over to the second pause.